Moving a proxy in the broad phase always costs a call into the tree code, even though most steps only find that the stone still sits inside its fat box and nothing changes. The lone-stone stepping code, including its four-lane vector path, needs to make that keep-or-move decision inline and reach the tree only when a leaf really has to be re-inserted. The behaviour of a move must stay exactly as it is. Tests also need a way to check that two broad-phase trees match node for node, and whether an insertion stops at the root.

Today the tree file holds both halves of b2DynamicTree::MoveProxy. FatBoxFor widens the swept box and stretches it ahead of the displacement. MoveLeaf then returns false when the current fat box still contains the sweep and lies inside a box four margins larger than the new fat box. Otherwise it removes the leaf, gives it the new box, inserts it again and marks it moved. The broad phase's MoveProxy wraps this out of line and buffers the proxy when MoveLeaf returns true. So every stone, every step, pays at least two calls across files just to learn that nothing happens.

I want to split the decision from the tree work. The decision becomes header-inline: the fat box computation and a keep test that reproduce the same two containment checks. The tree file keeps only the costly part, a reinsert that removes the leaf, sets the given box, inserts it and sets moved, in that same order. MoveLeaf and the broad phase's MoveProxy become inline wrappers, so BufferMove has to leave its anonymous namespace and get a declaration. I could simply mark the old functions inline where they are, but the vector lane code has to compute the keep test per lane itself, and a named scalar form makes it clear what those lanes must match. The inline FatBoxFor spells out the margin widening directly, and it has to give the same box that Widened gave. I probably need to confirm that Widened adds exactly FatBoxMargin on every side.

To test fast paths against the plain move, I need a few more pieces in the tree file. The first takes a leaf out without reinserting it, so its node stays allocated but is no longer linked. The second reports whether a box's insertion would pick the root as sibling, meaning the tree is empty or FindSibling returns the root. The third compares two trees. For that comparison I check root, nodeCount and capacity, then walk both free lists in step through their parent links, and they must end together. After that I walk the reachable nodes from the root with an explicit stack of TreeNodeCapacity + 1 entries and compare height, parent, the children, the stone and all four box coordinates. A node that has been taken out is unreachable, so its stale contents do not count. The moved flag is deliberately not compared.

Edge cases: an empty tree (a null root) has to compare equal with no walk of the nodes. A free list that is longer on one side has to fail. Mismatched roots have to fail before any indexing.

Tests should check that the inline MoveLeaf keeps the old results, both the return value and the tree that results, for a sweep inside the fat box, one just outside it, and one whose old fat box has grown past the four-margin bound. They should also check that a reinsert leaves a tree equal to the one a move produces, and that the vector path agrees with the scalar keep test lane by lane.